The randomised differential test of the B-tree only checks walks that run from start to end with nothing else happening in between. Real callers often look keys up or insert records while a `Next` walk is still going. In that case the walk's position is supposed to move to the key the other operation found, or stay after the current record if that operation found nothing. None of this is checked today, so a regression there would go unnoticed. I want the random sequence to also exercise walks interrupted by look-ups and insertions, checked against the model after every step.

Today the `Differ` class picks an operation from a random number `what`. Values from 80 up to but not including 95 go to `Walk`, which positions at a key and calls `Next` a given number of times, comparing each element with the `std::map` model via `Same`. Nothing touches the tree between those `Next` calls. As a result, the way `contains`, `Get` and `Ins` change the position a later `Next` continues from is never checked. That shared position is what I need to pin down: a look-up or insertion that finds its key moves the walk there, and one that finds nothing leaves it after the record just returned.

I will split the existing band. Plain walks keep the values below 88, and the values from 88 to below 95 go to a new interleaved walk, so the other operations keep their shares. The new walk starts with `GetFirst` and checks it against `model_.begin()`. It returns at once when the model is empty. At each step, with probability two in three, it runs one of three operations on a random key drawn by `AnyKey(true)`.

The first operation is `contains`; its surrogate must equal the model's `surr`, or 0 when the key is absent. The second is `Get`; whether it finds the key must agree with `model_.count`. The third is `Ins` in mode 'i' or 'e'. Its result must equal what `Expect` predicts, and I read it as "the key was there" whenever it is not 'i'. Whenever the operation found its key, the expected continuation point becomes that key. Otherwise it stays the current record's key. The model's `upper_bound` of that point then gives the element `Next` must return, or the end of the walk, where `Next` must answer 0 and the walk stops. I also set `last_key_` before inserting so that `Where()` reports something useful.

Inserting during walks adds records the original plan did not count on. I keep the data short, under 31 bytes, so the walks probably do not push the tree past the pages its plan allows. Even so, the in-memory run must still not spill while still ending with more than 200 pages. For that I lower the third number of its `Plan` from 250 to 200. What that field controls still needs a look, to confirm that this keeps the run in memory. The other runs, with the scratch file and the small cache, should exercise the same interleaving through overflows without any change. I will also update the header comment so it mentions walks with look-ups and insertions between their steps.